In single-line edit boxes and labels, text is placed vertically in a way that can cut the ink at the designed sizes (16-pixel-high controls with 12-pixel text). The commas and minus signs of numbers, the descenders of Latin letters, and CJK characters can lose their bottoms or tops. All of these should sit centred and show whole. Callers also need a way to ask whether a given string shows in an edit box without scrolling.

Today EditBox derives from QLineEdit and overrides only the focus events and paintEvent, so where the text sits vertically is left to Qt's own layout. LabelControl derives from QLabel and overrides only the mouse events. In a 16-pixel control with 12-pixel text, the default placement probably centres on the font's ascent and descent, not on the ink that is actually drawn. That can push descenders, commas or the bottoms of CJK glyphs out of the box. I want one shared rule that works out a baseline from QFontMetrics and the area height, so that the ink of digits with commas and minus signs, of descender letters, and of CJK characters is centred. Both controls will use it, which keeps an edit box and a label of the same height lined up.

For EditBox the text has to be re-placed whenever the geometry or the font changes. So I'll handle resizeEvent and changeEvent (font changes probably come through changeEvent) and route both into a private PlaceText. For LabelControl I'll paint a single line myself on that baseline. Multi-line captions keep QLabel's normal painting. Fits checks whether a string's width fits inside the text area, for callers that need to know about scrolling. A test should check that CentredBaseline at height 16 with 12-pixel fonts keeps the ink bounds of sample strings like "-1,234", "gjpqy" and a CJK string inside the control, and that Fits gives the right answer just below and just above the usable width.